When the countdown button shows its remaining count inside the white circle, a three-digit number is wider than the circle and spills past its edges. The number should always fit inside the circle while shorter counts keep their normal size.

Right now `CountdownButton::draw`, in the branch without a loader, fills a white circle of radius `size.y * 0.5f - px(3.0f)` centred on the button. It then draws `count` at a fixed size of 13.0, centred by its width. Nothing ties the text width to the circle, so once the count reaches three digits it is wider than the diameter and the text sticks out over the rim.

I plan to keep the radius in a variable and define a usable width of `2 * r - px(5.0f)`, which leaves a small margin. I measure `count` at 13.0 and scale the size by `std::min(1.0f, room / width)`. That way text only ever shrinks, and one or two digits look the same as before. After that I measure the width again at the new size and centre it vertically with `px(textSize)`. I chose this over a hard-coded smaller size for three digits because it also handles other fonts and button heights. I should check that `<algorithm>` is included for `std::min`. A test should check that "999" renders no wider than the room value and that "9" still renders at 13.0.